Copying a source's tags onto a written photo checks whether the carried XMP data hold pictures inside the command builder. It scans that XMP data again on every build: once for the first attempt, and again for the retry that copies EXIF tags one by one. The builder also takes the whole carried segments when it needs only that one answer. I want the XMP data read once per copy and the single answer used by both attempts. The output must not change, and the builder should say plainly what it depends on, as the picture checks after writing already do.

Today `CopyTags` reads the carried segments, works out the EXIF layout from them, and calls `CopyCommands` with the optional segments themselves. Inside, `CopyCommands` builds the copy commands and ends with `OwnTagsCommand`, passing it `carried && XmpPictures::Held(carried->xmp)`. When the carried EXIF segment can't be edited and the first run returns false, `CopyTags` switches to `Copy::ExifTagByTag` and calls `CopyCommands` a second time with the same `carried`. So the XMP packets are scanned twice over unchanged data.

That is wasteful, and it hides the builder's real input. Apart from that one expression, `CopyCommands` never touches `carried`. The layout is already worked out by the caller and passed as a pointer. The answer about XMP pictures belongs with it, next to where the layout is derived. I'll work out that flag once in `CopyTags`, right after the layout, and give `CopyCommands` a plain bool in place of the segments. I'll also update the comment to say what the flag means and point to XmpPictures.h. I considered passing a pointer to the XMP bytes, or keeping the segments and caching the answer. Both would still leave the builder reading metadata. A bool keeps it a pure function of its arguments, which is easier to reason about and to test. The other file makes the same move: `PicturesLeft` now reads the segments once and records `inXmp`, instead of a separate `XmpPicturesLeft` reading the file again.

Edge cases. With no carried segments, `kind` is `Copy::TagByTag`, and the old expression was false because `carried` was empty. The new flag is false for the same reason. In the retry, `carried` is the same object and its XMP is untouched, because only the EXIF handling differs. So passing the same flag gives exactly the old result. The layout argument is still `nullptr` in the retry and still applies only for `Copy::Carried`. Nothing else calls `CopyCommands` with segments that I'd need to adapt, but I'll grep to be sure it is only used in this file's anonymous scope.

For tests, the goal is that the generated commands stay identical to before. The cases to pin down are a carried source whose XMP holds a picture, one whose XMP doesn't, and a source with no carried segments. For each, the own-tags command should receive the matching flag on the first attempt. Where the EXIF segment is damaged, the tag-by-tag retry should receive the same flag, so a picture in XMP is still handled after the fallback.